Checking long tool results for known error phrases (such as "missing key" or "tool_use_error") without regard to case is slow on megabyte-sized text. It should get faster while returning exactly the same answers: every whole phrase is still found wherever it starts, and a phrase with any character wrong never matches.

The current test only checks that the case-insensitive phrase search agrees with lower-casing the whole text, plus a few Unicode cases. In those cases the Kelvin sign and the dotted capital I lower-case to ASCII letters. I want the search over a set of lower-case phrases to look at the text only every few bytes, probing byte pairs, instead of checking every position. The risk with skipping is alignment. A phrase that starts at an unlucky offset can be skipped over. A cheap pair probe can also report a hit that a full comparison would reject. The Unicode cases also have to keep working, so the fast path must not skip text that can fold into ASCII.

The test should pin down both risks. I plan to pad each phrase with 0 to 39 copies of 'i' on both sides, so every start offset modulo any small stride is covered. I use 'i' because it also begins "invalid" and appears in "missing", which gives near-misses that could confuse a restart. The phrases are written in mixed case ("Missing Key", "TOOL_USE_ERROR") to exercise folding. I also overwrite one character of each phrase with '#', at offset modulo the phrase length, so the broken spot moves through every position and must never match. The JSON escaping change elsewhere is separate and has its own test.